The confirmation questions in Tconfig_transfer::WriteConfig, like many other German UI strings stored in static tables or passed as default arguments, are never picked up when the message catalog is extracted. Users running an English, Spanish or Polish interface still see these warnings in German. Every such string should reach the translators so the dialogs appear in the chosen language.

WriteConfig keeps its three warnings in a static array, `questions`, and indexes it by `kind` before handing the entry to `tr()`. The call is translated at runtime, but the extraction tool only sees literals that sit directly inside a translation call. A bare literal in an array initializer never reaches the catalog, so `tr()` finds no entry and returns the German text. Wrapping the call site will not help, because the scanner cannot follow an array index. The fix is to mark each literal where it is defined with the no-op marker `N_()`. The array keeps its `const char*` type, and the lookup through `tr()` stays as it is.

The same pattern turns up across the project. The parameter-set loader has identical questions, and there are menu captions, grid labels, message-box buttons and default caption arguments. Each of those needs the marker, plus an include of the translate header wherever `N_` is not yet visible. This file probably already has it, since it calls `tr`, but I should check. Worth checking: after extraction the catalog contains all three questions, and with a non-German language set, `Ask` shows the translated text.